The editor's undo history covers object edits but its tests say nothing about the loose loads, the named masses placed along the vehicle. Changing the loads should be one undoable step in the same history as object edits. Undo should take back only its own kind of change and leave the other alone, with the selected object selected again. Undoing to the start should leave the layout unmodified. New and Open should clear the loads along with the history. The undo tests are also spread over overlapping cases and should be tightened so every object kind is covered the same way.

The undo test file proves that every object edit comes back exactly and that drags and arrow runs are single steps. Its fullest check of the modified flag is modifiedFollowsTheSavedPoint, which uses five objects, a colour change, an explicit save, an undo and redo, and then a triangle turn. Loads never appear in it. Now that loads can be set on the layout, they have to live in the same history as the objects. Otherwise an undo could skip past a load change, or drop the selection, and nothing would catch it.

I am adding loadsAndObjectsUndoInTurn. It selects a single 10 by 10 object at 100,100, sets two loads, nudges the object right with an arrow to 101, then trims the loads to the first one. The undos have to peel the steps off in order. The first restores both loads and keeps the object selected at 101. The second moves the object back to 100 and keeps the loads. The third empties the loads, and the layout is then unmodified. Three redos must land on the single load with the box at 101 again. That pins both the interleaving and the selection restore. I am also extending newAndOpenForgetTheHistory to set a load before opening a new layout and to require the loads to be empty afterwards, since clearing the history alone would leave stale loads behind.

I am folding the modified-flag check into the per-kind round-trip test instead of keeping it as a separate test. That test already saves the edited layout through saved(), so just after that save the layout is unmodified. From there, undo must make it modified, redo must clear the flag again, and one more Create step must set it again. Doing this per object kind covers more than a single colour edit. The separate test's point that saving keeps the history is also covered, because the loop that follows still undoes back to the start.

The two put-back tests overlap. putBackAfterUndoChangesNothing covers a measure and a rectangle at zoom 37 and 1600 with preferences on and off. clickAndPutBackKeepsStoredDecimals covers a rectangle and text at 37, 100 and 1600, built through addAll. I am merging them into putBackUnchangedKeepsTheRow with an afterUndo column. The object is opened from a file whose row holds 20.3 and 30.6, so both paths start from the same stored decimals. Some combinations have to be left out for the clicked path. A click may bring the object to the front when preferences are on, and a clicked measure takes its height from its box. So the clicked rows keep only preferences off and kinds other than the measure, and every combination stays on the after-undo path.

The step count now depends on the path. After undo there is one step left to redo, and canRedo is true. After a plain click there are no steps and canRedo is false. Asserting stepCount equal to afterUndo states exactly that. In both cases the table must equal what was opened and the layout must stay unmodified.

Reading and writing loads in the layout file gets broader coverage in the file tests, including awkward names and values that use every digit. So here I only compare loads as values through layout().loads.